The road tests that drive uploads through the window carry a lot of repeated scaffolding. Each test class writes its own init and cleanup to clear a stale update.bin and make a fresh default firmware folder. Board names are mapped to board types and flash sizes separately in each file. The shared header hand-rolls its own Intel HEX writer and file writer, which the hex conversion tests already have. Slow-line modules are built by patching options after the fact. I want one shared place for all of this, so new road tests stay short and every test starts from the same clean state.

Today the shared road header builds Intel HEX itself. hexRecord computes the checksum and hexFor emits 16-byte data records with an extended linear address record at each 64 KiB boundary. The header also has its own writeFile. The hex conversion test has a second writeFile, which uses QVERIFY internally, and its own readAll. A project HexWriter already exists and the hex conversion test uses it, so the road header's copy is a second implementation that could drift from the first. I want hexFor to delegate to HexWriter::plain and the road header to take writeFile from a shared test kit. That needs hexwriter.h and testkit.h included here. kHexRecordBytes and kHexSegmentSpan then go away. I still need to check that plain emits the same layout the comment used to describe, i.e. what an Arduino build writes. The comment should only claim that much.

The per-class init and cleanup in the upload road and upload faults tests are identical: remove ./update.bin, then create a DefaultFirmware; on cleanup, reset it. I want a RoadTest QObject base with those as protected slots and a protected unique_ptr member, so both test classes derive from it and drop their copies. One thing to check is that QtTest picks up init and cleanup declared as protected slots in a base class. It runs functions by meta-object lookup, which includes inherited slots, so this should work. I need <memory> for the unique_ptr.

The faults test defines boardOf and flashSizeOf, along with kFlashUno and kFlashMega, in an anonymous namespace. Those belong in the shared header next to moduleAt. The road test also declares the flash constants, so both files lose them. I am replacing the unused HEX constants with the flash sizes, 32 KiB and 256 KiB. The mapping is the same as before: only "UNO" gives Uno; anything else, "MEGA2560" included, gives Mega.

Two tests in the road file build options with moduleAt and then set link.baud to kSlowBaud. I will give moduleAt a baud parameter defaulting to 0, meaning no pacing, and set options.link.baud from it. Then each of those becomes a single call. The risk is that the default changes behaviour for every other caller. Before, moduleAt left link.baud at whatever ModuleOptions defaults to, and now it writes 0 explicitly. I need to confirm that 0 really means unpaced in the link and that the struct's own default was already 0 or equivalent. Otherwise existing tests would change speed quietly.

progressOf only served the faults test's check that progress stays empty. With dataPortRefused and atPortRefused folded into one data-driven portRefused, that check probably no longer needs the helper, so I am removing it. The merged test keeps both rows. "data port" uses MEGA2560 at .70 with pattern seed 1; "AT port" uses UNO at .71 with seed 2. The data-port row still has to assert that no AT connection is made. That assertion has to stay conditional on the row.

In the hex conversion test, writeFile now returns bool, so every call site must wrap it in QVERIFY or a failed write goes unnoticed. readAll is replaced by a shared fileContents. For verification I want the full road and faults suites, plus the objcopy oracle test, which cross-checks HexWriter output. That gives some assurance that the new hexFor still produces images the window converts back byte for byte.